Decoded RFC 2047 headers keep the raw bytes of whatever charset the encoded word names. A Latin-1 "Jörg Müller" therefore comes out as invalid UTF-8. Subjects and From names should come out as UTF-8, so they display correctly everywhere. Names with unknown charsets should keep their bytes.

Today TZepMsg::ConvertCharSet finds each encoded word and decodes its text as Q or B, with Base64DecodeText for B. It then appends the bytes and ignores the charset between "=?" and the first "?". So Subject and address names carry mixed encodings, and the header comment says so ("bytes unconverted"). The fix belongs inside the per-word loop, because the charset is known only there. After one word is decoded, I convert it from its named charset to UTF-8. Converting the whole string afterwards would not work, since adjacent words can name different charsets. I cut the charset name at "*" because RFC 2231 allows a language suffix such as "iso-8859-1*fr".

The converter needs to map aliases like ks_c_5601-1987, x-sjis, x-mac-roman and iso-8859-8-i. It should return the bytes unchanged for utf-8, for unknown names, and for odd names like "../../x". Bytes undefined in the charset, such as 0x81 in windows-1252, should become U+FFFD. Tests should pin each of these cases down. Existing expectations that used Latin-1 bytes need to change to UTF-8, including the From-name checks in the basic header test. The Subject comment and the ConvertCharSet comment need updating too.